When a sender writes several commands and hangs up straight away, not all of them get handled. As soon as the disconnect is noticed, the connection is dropped, and whatever the sender had already written but we had not yet read is lost. Every complete command a sender wrote before hanging up should be handled, in order. A command cut short by the hang-up should be dropped, and the connection cleaned up. A sender that is already gone should get no reply. The existing per-command size limit and the cap on total buffered bytes must still hold.

Today a connection's unread data lives only in its QLocalSocket. readCommand peeks the header there, checks the announced length against MaxCommandBytes, and waits until the socket holds header plus body. Only then does it skip and read. The disconnected handler calls hangUp(socket, false) whenever the connection is not busy, so any bytes still waiting are thrown away. After a handler returns, the code hangs up if the socket is closed and bytesAvailable is zero. The read buffer is capped at HeaderBytes + MaxCommandBytes, so the socket probably holds little more than one command at a time, and the rest of a burst is still waiting underneath when the peer closes. A client that fires off a few commands and exits can lose all but the first.

The fix is to own the bytes myself. I give each Connection a QByteArray inbox that readCommand drains the socket into. Once bytes are in the inbox, they no longer depend on the socket staying open. I only pull more from the socket when the inbox does not already hold a whole command. Because the socket buffers one command at most, the inbox stays within about two. I considered simply raising the socket's read buffer limit, but that gives up the per-connection memory bound. Relying on the socket's own buffer after disconnect is also not enough, because hangUp tears the socket down.

The disconnected signal no longer hangs up directly. It schedules a read, and readCommand decides what to do. If the inbox holds no full header and the socket is closed, I hang up quietly. If the header announces more than MaxCommandBytes, I still refuse with hangUp(socket, true). If the body is incomplete and the socket is closed, the rest will never come, so I hang up quietly. If the socket is still open, I call limitPendingBytes as before. If the disconnect arrives while a handler is running, readCommand returns early on busy. The post-handler tail then schedules another read whenever the socket is no longer connected or enough bytes are pending, so draining continues until the inbox runs dry and the "no header" branch closes it. The old post-handler hang-up check goes away, since that path now covers it.

Replies need a guard. Handling queued commands from a vanished sender would otherwise write to a dead socket. reply now returns early unless the socket is in ConnectedState. The accepted flag moves into the branch that uses it.

Every place that measured a connection by socket->bytesAvailable() must count the inbox too, or the limits would be fooled. I give Connection a pendingBytes() that returns inbox size plus bytes available. makeRoomForOneMore uses it to pick only idle, empty victims. limitPendingBytes uses it both for the total and for choosing the largest connection. That loop now tracks a Connection pointer rather than a socket. It calls hangUp on that connection's socket immediately, and I have to make sure the pointer is not used after hangUp changes m_connections.

Tests should cover a sender that writes three commands and closes immediately: all three reach the handler, in order. A sender that closes partway through a header, or partway through a body, should get nothing handled and the connection removed. A disconnect during a handler that runs its own event loop should still see the remaining queued commands handled afterwards. No reply should be written once the peer is gone. An oversized announced length should still be refused. The pending-bytes cap should evict based on inbox plus socket bytes.